The portable exp and tanh keep their argument-reduction pieces private to this one file: the two-part ln 2, the rounding shifter, the polynomial coefficients, the 64-entry table of powers of 2^(1/64) and the double-double helpers. Layers now need sigmoid and tanh over whole arrays of net inputs, and those results must be bit-for-bit the same as the per-neuron functions. Copying the pieces would let two copies drift apart without anyone noticing. These pieces need one shared definition, and the existing Exp and Tanh results must not change by a single bit.

Right now this file defines kLn2Hi, kLn2Lo, kInvLn2 and kRoundShifter in its anonymous namespace. It also builds kExpCoefficients (1/2! through 1/6!) and kExp2Table at compile time. The table rests on the DoubleDouble struct and the TwoSum, FastTwoSum, TwoProduct, Multiply and DivideBySmallInteger helpers. The rest of the file uses all of this: the reduction x = m ln2/64 + r + c, Exp, Expm1, and Tanh through ExpPlusMinusOne. Tanh also has two bare thresholds. Below 0x1p-28 it returns x. At or above 22.0 it returns ±1.

The new array forms of sigmoid and tanh for layer activation have to reproduce exactly what the scalar functions give, neuron by neuron. They can only do that if they use the same split of ln 2, the same table entries, the same coefficients and the same two cut-offs. Since everything here is file-local, the only other route would be a second copy. A second copy of a carefully rounded table is exactly what goes wrong quietly, so I'd rather have one definition that both places include.

My plan is to move these pieces into a shared header under its own namespace and pull that namespace into this file's anonymous namespace with a using-directive. The remaining code can then keep its spelling: kLn2Hi, kExp2Table, TwoSum and the rest still resolve. The Tanh thresholds become named constants in that header, and Tanh compares against them. They must keep the values 0x1p-28 and 22.0 so nothing moves. The saturation comment (1 - tanh 22 < 2^-62) should travel with the constant. The things only this file needs stay here: kInfinity, kSqrt2, the overflow and underflow bounds for exp, the log series, Pow2 and Scale. I also considered exposing whole Exp or Tanh entry points for the array code to call. That doesn't give the array code the per-step pieces it needs, and it keeps the array loop from doing anything of its own in the middle.

Some edge cases. The helpers become inline constexpr functions in a header, so every translation unit that calls them at run time must be compiled with the same floating-point rules. The file comment relies on -ffp-contract=off and no reassociation. I still need to check that the CMake settings cover whichever files include the header, or a fused multiply-add could slip into TwoProduct or the polynomial. The table and coefficients are built at compile time, so where they are built doesn't change them, but I want the header to define them as inline or constexpr variables, so each file doesn't get its own differing copy. Name clashes are worth a look too. kInfinity stays local, so the header must not define it as well, or the using-directive will make lookups ambiguous.

The includes that only the moved code used, std::array and std::size_t, may become unnecessary here. I'll leave them until I check what the log table and the rest still use. The new header has to include them itself.

For tests, Exp, Expm1 and Tanh outputs over a spread of inputs should be bit-identical to what they were. That includes values right at 0x1p-28 and 22.0, just on either side of them, negatives, NaN, and values near the overflow and underflow bounds. Separately, the array sigmoid and tanh must match the scalar functions bit for bit across the same inputs. Layer activation through the array path must equal the per-neuron loop.